The JPEG encoder's entropy coding stage is slower than it should be, and it shows most on large images and in progressive mode. Every Huffman code and every extra bit goes into the shared bit writer one at a time. The AC band coders also step through every coefficient of a band, although most of them are zero. I want this stage faster. The output must stay byte-for-byte the same for baseline and progressive files, including very long end-of-band runs and refinement correction bits carried across many flat blocks. Encoding speed matters for the large pictures users feed in.

Today `EmittingSink` forwards each symbol and each raw field to `out->Put`. The writer then merges the bits into its own accumulator and handles byte stuffing, so every code pays a trip through the writer's memory. `Bits` and `Raw` pass `v` through unmasked and rely on `Put` to mask it. `AcFirstBlock` walks k from ss to se, computes `|c| >> al` for each coefficient and counts zeros one at a time. `AcRefineBlock` first fills an `abs` array over the band, scanning it for the last magnitude of 1, then walks the band a second time. `SequentialBlock` already uses `NonZeroAc` to skip zeros, so the progressive coders are the ones that lag.

My plan is to have the sink gather bits itself in a 64-bit word and hand the writer only whole 32-bit words, through a new word-sized entry on the writer. The writer can store those four bytes directly when it is byte-aligned and none of the bytes is 0xFF. Otherwise it falls back to `Put(word, 32)`, so stuffing stays in one place. The sink's own `Put` has to assume the value has no stray high bits, so `Bits` must mask `v` to n bits, because callers pass values like `~mag`. The accumulator holds at most 31 pending bits plus one code of up to 32, so it never overflows. The bits above `nbits` are stale, which is fine: the 32-bit word handed over is truncated. At the end of a scan the leftover bits have to reach the writer before `out.FlushBits()`, so `EncodeScan` needs a finish call. Forgetting it would drop the tail of every scan.

To keep that state in registers, each block coder should work on a local copy of the sink and assign it back at the end. A reference into `EncodeScan`'s stack object would probably be reloaded and stored after every symbol. `CountingSink` gets the same copy, which should be harmless as long as its state lives in the struct. `EobState` stays a shared reference, so pending corrections and run counts still persist across blocks.

For the progressive bands I'd rather not keep per-coefficient loops. I'll compute all 64 magnitudes once, with SSE2 where available and a scalar loop otherwise. From them I'll build a nonzero mask and a mask of ones, both limited to bits ss..se, and iterate set bits with ctz. In the SIMD path, `max(x, -x)` read as unsigned gives 32768 for -32768. The scalar path promotes to int first, so it agrees. `eob` becomes the highest bit of the ones mask, or -1 when there are none. In the first-pass coder the zero run is `k - last - 1`. Trailing zeros exist exactly when `last < se`, which should match the old `r > 0`. In refinement, `r` has to keep accumulating across skipped zeros and across the coefficients with magnitude above 1 that only add correction bits. So I add `k - prev - 1` for each coefficient and `se - prev` after the loop. Without that, the ZRL-versus-end-of-band choice and the `r > 0 || br > 0` test would diverge.

An alternative would be to speed up `JpegBitWriter::Put` alone. That still leaves a memory round trip per code and does nothing for the band loops, so I'm not choosing it.

The existing test that every path writes the same file should catch most divergences. I also want a test that stresses the 0x7FFF end-of-band limit and long refinement stretches: a 1600×1600 flat picture with a textured patch at each end, for both sampling modes. It should decode the baseline and progressive files and require identical pixels.